Python users cannot run the model's validation against the bundled measured excitation functions (EXFOR, CC BY 4.0) the way `hicap validate` does on the command line. They would have to walk the bundled files and compare each set themselves. A module-level `validate` is wanted. It should return one Comparison per data set, using the built-in table, so that results match the CLI exactly.

Today the Python `_compare` binding does the whole job inline. It parses the kinematics, evaluates the model with missing nuclides counted as zero, throws an InputError with a hint about allow_missing when nuclides are absent and allow_missing is false, then calls compare. The CLI has its own compare_text and bundled_comparisons loops that parse each bundled file and compare it. So the logic exists in at least two places, and adding a Python `validate` that does the same thing a third time invites drift, especially since the output must match `hicap validate`. I'll lean on the library entry points instead: compare_with_table for one set and validate_bundled for the bundled files, which both the CLI and the bindings then call.

`_compare` becomes a thin wrapper. It maps allow_missing to Missing::as_zero or Missing::error and passes the hint text, which the library appends in parentheses. The error message should stay the same apart from where it is built. The new `validate` wraps each ModelComparison into a Compared and returns a list in bundled_measured() order. The CLI's bundled_comparisons and compare_text also move onto these functions. Tests should pin three things: validate_bundled yields per-file counts and totals equal to the direct evaluate/compare path (138 points, 71 inside), the missing-nuclide message carries the hint, and as_zero still produces a nonzero model sigma.